The six lane buttons on the main form do not reliably show their row's colour. Depending on the active Qt style, the face comes out tinted or shaded, and white or black faces lose their edge. Each button face should show exactly its lane colour under every available style, and should still look like a raised button.

Today the helpers only offer SetButtonColors. It sets the button's palette to a background and text colour. A style is free to ignore that palette or to shade it with gradients and bevels. So a lane button's face can differ from the colour of the LabelBorat cell in its row. Palette tweaks alone can't prevent that across styles. A style sheet on the QPushButton, though, forces the style to use exactly that background-color. I'll add a helper that calls SetButtonColors and then applies a sheet with the background and text colours. It also draws a 1px border, light on the top and left and grey on the bottom and right, so the button reads as raised on any face colour, white and black included. On :pressed the border colours swap so the button looks sunk. SetButtonColors stays as it is for callers that are happy with the style's shading.

The form that builds the lane buttons (BBtnBorat) should switch to the new helper, and it should be declared in the header. The test should loop over every QStyleFactory key. For each lane it grabs the button and checks that pixels left and right of the digit match the LabelBorat background exactly. It then restores the original style.